Closing the accounting period can mail the month's documents, but only the success path is exercised end to end. When the mail server refuses the message, for example because the stored mail password is out of date, the user should get a clear failure report. That report should name the message and the recipient, include the server's own answer so the cause is visible, and not repeat the password that was used. Nothing should be delivered, and the program should carry on and close normally. This needs to be pinned down so it cannot quietly regress.

Today one end-to-end test of period closing walks every kind of company through preparing, saving and mailing March 2026 against a local SMTP test server. It writes Opcje.ini inline with the server address, the port the test server picked, TLS off, the user "konto", the password "hasło serwera", the sender, the period-closing password from kPassword, and the working year and month. Every value matches what the server accepts, so the refusal path never runs.

I want a second scenario that differs only in the mail password. The server is still created with "hasło serwera", but the options hold "stare hasło", so authentication fails. Copying the whole Opcje.ini block into the new test would give two long literals that could drift apart. So I am moving that writing into a small helper that takes the data folder, the port and the password. The existing test then calls it with its correct password, and the new one calls it with the stale one. Everything else in the file, including kPassword and the year and month lines, stays as it was.

The new test sets up one company, firmy()[0], because the refusal does not depend on the company kind. It drives the UI from the main window into "Zakończ okres księgowy", then presses "Przygotuj" and "Wyślij", confirms in "Wyślij e-mail", and expects to land back in the period window. From there it closes that window, closes the main window and declines the exit backup. The run date is 2026-04-10, and the options make March the month being closed. It asserts exit code 0, because a refused mail must not crash or hang the program.

The check on the report needs care. The transcript records the message with its line breaks escaped, so I match the start of a line against the exact text: "NIEPOWODZENIE: Wystąpił problem z wysłaniem \"Dokumenty za Marzec 2026\" na adres firma@example.com" followed by two escaped CRLF pairs. I do not pin the rest, because the server's exact wording is its own business. I only require that the line contains "Odpowiedź serwera: 535", the authentication-failure code, and that "stare hasło" does not appear anywhere in it. I use any_of over the transcript lines, so I need to confirm that <algorithm> is already included. Finally, server.messages() must be empty, so nothing was delivered after the refusal.

On the product side, I still need to look at how the mail-sending code builds its failure text. If it currently reports only a generic problem, it has to append the server's reply under "Odpowiedź serwera:". It also has to make sure the reply or any echoed command does not carry the credentials; some SMTP exchanges echo the AUTH line, so that is worth checking. The wording of the leading sentence must stay as the test expects.

What the test pins down, then, is this: the refusal surfaces as a failure dialog with the subject and recipient, the SMTP status 535 is visible, the configured password never appears, no message reaches the server, and the program recovers to the period window and exits cleanly.